Several test files build their inputs the same way. Each writes NUL-free filler text of a given length, or a large sparse file that starts with some text and continues as a hole of zeros. They do this with their own private copies of the same helpers, or with inline loops and resize calls. These copies can drift apart, and every new input-limit test has to copy them again. The shared test support should offer these two building blocks once, and the input-reading tests should use them. What each test checks must not change.

The input-read test file has an anonymous namespace with two helpers. The first, text_of(n), repeats "x := 1;\n" until the string reaches n bytes and then resizes it to exactly n. The second, sparse(dir, name, head, size), writes head through TempDir::write and then calls fs::resize_file to grow the file to size, which leaves a hole. The CLI input-limits test file holds copies of both, with the same code. The Form1 test and the ListingSession test do the same work inline: a while loop fills a head string with the same line, and a write is followed by std::filesystem::resize_file. That makes four places that build the same two kinds of input, and the comments on them already differ slightly.

The cause is only that the shared test support lacks these pieces, so each file grew its own. I will move the filler text into the shared test namespace as text_of_size. I use the longer name there so it reads clearly in any file that pulls it in. The sparse file becomes a method on TempDir, write_sparse(name, head, size). This follows the way write already works, since the helper only needs the directory and returns the path. A free function taking a TempDir would also work, but the free sparse(dir, ...) form reads oddly beside dir.write(...), and every caller already holds a TempDir. In this file I add a using-declaration for parvex::test::text_of_size next to the existing one for TempDir. The call sites then stay short, and the anonymous namespace goes away entirely.

Behaviour must stay identical, or the expected sizes and statuses drift. text_of_size has to produce the same repeating pattern and cut it to exactly n, so over-limit.pas stays at 20001 bytes and small-over.pas at 300. It must never contain a NUL byte. The late-nul case depends on probe_text being exactly Binary_Probe_Size bytes, so the NUL falls after the probe window. The inline loops in the Form1 and ListingSession tests stop at the first multiple of eight at or above the target rather than cutting to it. Since 2 * and 3 * Binary_Probe_Size are probably multiples of eight, switching them to text_of_size should give the same bytes. I still need to check the value of that constant. write_sparse must write the head first and then resize, with an empty head giving an all-zero file. The 40 GiB cases only work if the file system keeps the hole unallocated, which is the same assumption the tests make today.

The other files need the same treatment. The CLI input-limits tests drop their copies and call dir.write_sparse and text_of_size. Form1 and ListingSession replace their loops with test::text_of_size and write_sparse. The shared test support header has to declare both helpers, and its source needs the definitions. I still need to find where TempDir lives and make sure every one of these test targets includes it. Separately, the token table code is switching from a local trimmed to a shared Trimmed and now reserves loaded_ ahead of the personal entries. That work is unrelated to these tests.

No new test is needed, because the existing cases are the check. The huge-file case still reports Binary with size 40 << 30 for the zero file. It still reports Too_Large with "larger than the limit of 64 MiB (40 GiB), not loaded" for the text-headed one. The pipe test still writes exactly 5000 bytes. If the extracted helpers changed length or content, these assertions would catch it.

The anonymous namespace currently holds only the two helpers, so after removing them the file opens straight into the tests. The fs alias stays, because the tests still use fs::path.